The clock sweep and the two-radii transitions each work out for themselves where a radius from the centre meets the screen edges. Both use the same four formulas, copied from one into the other, and the second file says only "as for the clock sweep". If someone fixes the rounding or clamping in one place, the other can quietly drift. The edge-meeting computation should be defined once and shared by both transitions. The behaviour of both should stay exactly as it is today, including the unrounded top value the clock sweep's last phase test relies on.

Today `CClockSweepTransition::ApplyProgress` takes t = tan p and works out four values. Three are ints, each clamped and then halved: `onRight`, `onBottom` and `onLeft`. The fourth, `onTop`, is a double that stays unrounded. Phase 3's test compares that unrounded value against w, and it is converted with `ClampToInt` only when the sweep moves. `CTwoRadiiTransition` repeats the same formulas, except that there `onTop` is clamped to int at once. So the same computation lives in two places, with a small difference in the type of one value.

I'll put a small struct next to `SweepRatio` in the shared header. Its constructor takes w, h and t and fills in the four values the same way they are computed now. It keeps the top value twice: once exact, for the clock sweep's corner test, and once clamped, for the moves. A free function returning a single edge would be another option, but both callers use several edges, chosen by phase, and one struct holds the two forms of the top value cleanly. Keeping both forms is what leaves the phase 3 test unchanged: comparing a truncated int against w could flip the result when the exact value lies just above w.

Both `ApplyProgress` bodies should then read `edge.onX`, with the comment about clamping near a quarter turn kept in the clock sweep. A test should check, at angles around each quarter turn and near tan's poles, that the moved points and the phase changes match the old results for both transitions. It should especially cover phase 3 when the exact top value is just past w.